When the disk fills up during recording or on a screenshot, capture still leaves files behind under frame or screenshot names. They can be cut short or empty, and nothing is said about it, so a video folder can hold broken frames that look real. What I want: a picture that cannot be written whole leaves no file at all, not even under some temporary name. The first failure of each kind (recording, screenshots) is reported once on stderr, the demo keeps running, and once there is room again the next screenshot takes the first free name.

Right now `capture_write` returns nothing and drops the result of `tga_write`. The file is created straight under its final name, so when a write stops partway, a short or empty TGA stays under a name like `video/00000001.tga` or `screen00.tga`. A screenshot claims its name by exclusive creation, so a failed attempt also keeps that name from being used again. Nothing is ever reported.

My plan is to have `capture_write` return whether the whole file was written. The picture goes to a temporary name beside its own and is renamed over the final name only when it is complete. On any failure the temporary file is unlinked and the error is passed back. I could just unlink the final name after a failed write, but the rename means a frame's name never holds a partial picture, even for a moment. The screenshot claim has to be dropped on failure too, so that `screen00` can be used again later. Reporting goes through a once-per-kind flag, one for screenshots and one for recording, so a disk that stays full gives at most one line of each kind instead of one per frame. The end-to-end test also needs updating: it should expect the exact message for `video/00000000.tga` with "File too large", plus the new warning about recording without a video folder.

In the unit test I simulate a full disk with `RLIMIT_FSIZE` set to 20000, which is below every raw picture here, and with `SIGXFSZ` ignored so the write fails instead of killing the process. The test records three frames and takes two screenshots. It then checks that `video` is empty and that the working directory holds only that folder, so no temporary file is left. Stderr should have at most two lines, with no report for frame 1 or `screen01`. After the limit is restored, a screenshot should produce `screen00.tga`.